The Poisson solver stores its own copy of the active-cell spans, and its multigrid's finest level stores the same spans again, so every solver holds two matching structures. It also keeps diagnostics nobody reads (the last iteration count and byte totals) and a width that is never used. Trim the duplicated state and dead accessors while keeping the same solve results.

Right now Prepare calls m_spans.Find on the active mask and then m_mg.Build on the same mask. Build probably records identical spans for its finest level, which its smoothing kernels already walk. ForEachSpan iterates over the solver's private copy. I want the multigrid to expose its finest level's spans through a Spans() accessor and have ForEachSpan read from that, so the CGridSpans member, the extra include and the Find step in Prepare all go away. Spans() calls front() on the level list, so it is only valid after a successful Build. ForEachSpan only runs during Solve, which probably requires a prepared solver, but that needs checking. If Build fails, Prepare already calls Release. m_width is only assigned and never read, so it goes. LastIterations and the Bytes chain through CGridMultigrid and CMultigridLevel have no callers I rely on, so they go too. The iteration count becomes a local loop variable.

I am also making Product a template so it can work on both the double and float planes. The level kernels' Stencil moves into ColumnStencil as member templates. The tests should show that solutions and the non-convergence fallback are unchanged. I also need to grep for any remaining callers of LastIterations or Bytes.